The status-bar summary ("Phrases: %d, Untranslated: %d, Missing: %d") is set only when a merge happens, so later edits leave it stale and it disagrees with the progress display. It should keep tracking the counts through edits and undo. It must not slow down large replaces.

Right now m_statusText is written only by SetStatusText at the end of a merge. After that, committing a translation, changing a phrase state or undoing changes the counts but leaves the summary as it was. The progress label does update on each edit, so the two disagree. I'll connect TranslationChanged and TranslationsMerged to a new private ScheduleStatusText. Recomputing StatisticsText on every signal would cost a full count per phrase during a replace over all phrases. So a m_statusPending flag lets each turn queue a single refresh with invokeMethod and Qt::QueuedConnection, and every later signal in that turn only tests the flag.

When the queued refresh runs, it updates the text only if a summary is already shown and IsDocumentLoaded() holds. That way a document with only a template never gets a summary, and a refresh queued before ClearDocument leaves the text empty. The tests need to check three things. First, StatusTextChanged fires once after several edits in one turn and shows the new counts. Second, a template-only document stays empty. Third, clearing before the refresh runs wins. The GUI test should check that both status texts agree after an edit and after its undo.